The table of window cases in the carrier test, TheWindowHoldsItsBoundsAndNothingBeyond, is laid out by hand. Its columns are uneven and the rows break where the author chose, not where the project's code formatter would put them. Running the formatter over the file therefore produces churn. The table should be laid out exactly as the formatter wants it, with every case and value kept as it is.

Right now the cases array keeps the kPlatformReach entries together on their own rows. Its third row holds only two entries, and the kShuttle entries start on a fresh row. The formatter ignores that grouping. It packs three initializers per row and aligns the columns, so the hand layout is probably what makes a format check or a plain reformat touch this file. I could keep the grouping by fencing the block so the formatter skips it, or by adding comments between the groups. That would leave an exception to maintain for what is only a layout preference. I would rather take the formatter's layout. The shuttle cases then start at the end of the third row, and the columns widen to fit the {kPlatformReach, -60, -105, false} entry.

The one real risk is losing or reordering an entry while repacking. All fourteen cases have to survive in the same order, with each reach, dx, dy and expected flag untouched. The loop over cases and its call to HeroOnCarrier stay as they are. The test should pass exactly as before, and nothing outside this table needs to change.